Exporting a large XLSX worksheet should not require holding the whole sheet's XML in memory before it is compressed. Today a ZIP entry can only be written front to back. But the start of a worksheet part depends on rows not yet written, so the rows cannot be compressed as they arrive. The wanted result is a valid entry whose head is written last, with a correct CRC and correct sizes.

At present TOZipExtCompressionStream takes plain bytes through Write. It updates the header's CRC-32 as it goes and sends the bytes to one of three paths. It holds small deflated entries in fHeld, then hands them to fDeflate or, past kParallelDeflateThreshold, to fParallel. Stored entries go to fStored. Nothing lets me place compressed bytes that were made elsewhere. I want to deflate the rows into a separate raw deflate stream that already ends the stream, along with its CRC and plain size, and then put a head in front of it once the head is known. A raw deflate stream can be joined this way if the head is deflated without a final block. So I plan a helper on TParallelDeflate that returns such an open chunk. The entry then holds the open head bytes followed by the rest's bytes. The CRC comes from crc32_combine64 of the head's CRC and the rest's CRC over the rest's plain size. I also move the chunked crc32 loop into an UpdateCrc32 helper so Write and the new method share it.

The method must only run on a deflated entry that has not been touched: no fStored, fParallel or fDeflate, and fTaken at zero. Afterwards any Write of one or more bytes raises. I record the compressed size in a new member, which starts at -1. Close does nothing for a joined entry, and CompressedSize reports the recorded value. The zip stream may have moved, so I first restore it to fDataStart. Tests should check several things. Unzipping must give the head's plain bytes followed by the rest's. The CRC and both sizes must match. Write after the join must raise, and so must joining after a Write or on a stored entry.